The Clip dialog is awkward to use and lets a pointless clip through. No readout shows where playback is, so choosing a begin or end means guessing from the slider. At larger font sizes the Begin, End and Cut times overlap their group titles. Enter does not confirm and focus does not start anywhere useful. Pressing OK when begin equals end, or comes after it, saves a clip that holds no sound, so the conversion writes nothing. The dialog should show the playing position, keep the times readable, and respond sensibly to the keyboard. It should also refuse an empty clip with a message and stay open, while a file shorter than a second taken as a whole is still accepted.

Today `CClipDialog` builds its three time frames with a fixed top content margin of 2, so the label sits wherever the layout puts it regardless of the frame's title height. At a larger font the title and the time collide. Under the slider there are only the transport buttons: `PreviewTransport` drives the slider and player, but nothing shows the current time as text. `OnOk` calls `m_host.WriteClipRow` with whatever the begin and end labels hold, with no check at all. The OK button is not the default button, and `showEvent` leaves focus wherever Qt places it.

For the title overlap I set the top margin from the frame's own font metrics, one line height plus 2, so it grows with the font rather than being tuned to one size. For the position I add a right-aligned label placed with the geometry the skin already provides: the cut group's x and width, and the play button's y and height. That puts it on the transport row, in line with the columns above. I update it from the transport's `PositionChanged` signal using the existing `Time` formatting. I still need to confirm that signal exists and is emitted on stop as well as during play. The test expects the label to read 00:00:00 after `OnStop`, and `OnSetBegin` should take that same shown position.

For the keyboard, `ok->setDefault(true)` makes Enter confirm. Escape already cancels through `QDialog`, and an existing test shows it does not cancel while the slider has focus. In `showEvent` I focus `m_play` so Space toggles playback straight away. Putting the focus in `showEvent` rather than the constructor matters, because the dialog is constructed first and only then shown through `exec`.

The empty-clip check goes in `OnOk`. I parse both labels with the existing `Seconds` helper and refuse when begin >= end. The exception is a file shorter than a second: taken whole it runs from 00:00:00 to 00:00:00. So I allow begin == 0 when end equals `ClipRowTexts().length`, and that case passes through unchanged. On refusal I show a message naming the begin time, return without writing, and leave `m_closing` untouched so the dialog stays open for another choice or a Reset.

A raw QMessageBox would block the tests. So I take an optional `MessagePresenter*` as a third constructor argument, defaulting to null, and fall back to `DefaultMessagePresenter()` when none is given. This matches how the main window already routes messages. The header needs a forward declaration and the two new members. `m_messages` must be initialised in the constructor's init list, and `m_position` must be created before the `PositionChanged` connection can fire. I also add a `PositionText()` accessor for tests. `RunClip` in the tests gains a presenter parameter.

A test should check several things. Focus starts on the Play button. Tracking the slider to the midpoint of a 60-second file shows about 00:00:29 or 00:00:30, and the text then advances while playing. After stop, both the slider and the label are at zero. Set Begin and Set End then both give 00:00:00. Return on the dialog shows exactly one message containing that time, writes nothing, and leaves the dialog visible. After Reset, Enter accepts and writes 00:00:00 to 00:01:00 once.